When the main grid is polar about component 1, the model's other components that have a central image (companions) get only the coarse main-grid cells around their centres. Images near those companions, such as the saddle images beside them, are resolved poorly or missed. Their neighbourhoods should be meshed as finely as component 1's centre.

Today the grid state holds the main grid in top and the secondary galaxy and image grids in gal and img, and grid2tri triangulates just those. A polar main grid centred on component 1 puts its dense inner rings only there. Every other component with a central image sits among wide outer cells. I want a polar grid about each such centre that uses the main grid's rays and its first three ring radii, capped at half the distance to the nearest other centre. Reusing the main grid's rays and rings means no new settings. I won't refine these grids, because the main grid's refinement at the critical curves already reaches them and the mesh merges the nodes of both.

I need a comp list in GridState, freed in dogrid and free_all_grids, built after domaingrid, and fed to tri_procgrid as secondary. There are several cases to skip: Cartesian main grids (gridcoords 1), component 1's own centre, non-finite centres, centres outside gridhi1, and a grid with fewer than two rings. Point masses are left out because only components whose deflection tends to 0 at the centre are listed. A test should check that a companion's saddle images are found.